Copying a key from one page to another can currently carry a hidden code out of its page. A page whose codes are hidden should never give up its keys to another page, so a copy like that should be refused.

Right now ApplyPageKey checks three things: both slots exist, and the source page is below PageCount. After that it copies the slot and its raw wave. It never looks at whether the source page's codes are hidden. That means the page-key selector can take a hidden code and put it onto a visible page. The linked-key path in ProgramImage already refuses that direction, but only through its own inline test against CodeHidden. The cleanest fix is one shared rule, MayCopyKeyBetween, used by both the linked-key path and ApplyPageKey. Each caller then stops hand-coding its own test.

I'll make ApplyPageKey itself return false when the rule forbids the copy, and state that in the header comment. The selector UI should run the same check before calling it, so it can tell the user why with RefuseHiddenPage. Otherwise the copy would just fail silently. Macro step sources need the same guard. One question: does a copy within the same hidden page stay allowed? Probably yes, since the wording only forbids moving onto another page. Tests should pin three cases: hidden to another page is refused, visible pages copy as before, and same-page copies still work.